Sweeping points is slow when there are many crop rows. For every point, the sweep asks the crop row's first class whether it keeps the point. That lookup goes through a full rules object for each class, which is scattered in memory and costs a cache miss per point. Copying survivors also walks a list of records even when a class has only one. The per-point keep decision should stay exactly the same, including for points with non-numeric coordinates, but it should be cheap and compact enough that it no longer dominates the sweep.

Today the row classes own a vector of RowRules, one per class. `count()` is its size and `rules(row_class)` hands one out. The sweep calls `keeps` on the first class of each point's crop row for every point. RowRules is a general structure with any number of neighbour tests, so each call means a data-dependent trip into a sizeable object plus a branch on the neighbour count. With many crop rows and points in any order, those visits land on cold lines. Beyond the point count, this test is what the sweep's speed depends on.

Most crop rows have zero, one or two neighbours. So I want a per-crop-row table entry that fits in one cache line. It holds two tests as eight doubles, foot x and y and near x and y for each, aligned to 64 bytes. A separate byte per crop row says how to read the entry: four flip bits for the sign of x and y in each test, a `keeps_all` bit for no neighbours, and a `general` bit for more than two. The `general` case falls back to the real rules. The two tests are combined with non-short-circuit `|` and `&` so the common path stays branch-light. To fill the table I need KeepPoint to expose its flips and thresholds, and RowRules to expose `test(i)`. Tests past the neighbour count keep every numeric point, so a one-neighbour row can take its second slot straight from `test(1)` with no special case. I considered copying RowRules into a packed vector per class, but that still carries the neighbour loop and the variable size. Keeping only the first class's tests per crop row covers the point-by-point path, and the rare extra classes can go the slow way.

For that slow way I keep a reference to the plans and a `founder_` per class: its first record. `keeps(row_class, point)` then reads `plans_[founder_[row_class]].rules`. This means the plans must outlive the classes, and I state that at the constructor. `first_keeps` passes `group` as a class index in the general case, so the first class of crop row g has to be class g. The numbering must guarantee that. I also add `only_record`, with `several_records` as the marker, so the copy step can skip the span loop when a class has one record. Construction splits into assigning classes, laying out the first-class tables, and listing records.

The edge cases are all about matching the old `keeps` exactly. That means boundary equality, since both comparisons are inclusive, and the sign flips, which must negate the point and not the threshold. It also means points with NaN coordinates. Whatever KeepPoint does with a non-numeric point, the inline form has to give the same answer, and I still need to check this against KeepPoint's own test. I also need to confirm that the unused-test padding really keeps every numeric point under this formula.

Callers of `rules()` have to move to `first_keeps` or `keeps`, and the sweeps use `only_record` when emitting. A test should compare `first_keeps` against the rules' `keeps` for crop rows with zero, one, two and three or more neighbours. It should cover every flip combination, points exactly on thresholds, and NaN and infinite coordinates. It should also check that `only_record` and `records` agree.